Report printing, preview and PDF export still pull their language, catalogue and owner settings from process-wide state rather than from the program's context. The report commands take the raw profile and read the global language name, the global text catalogue and a separately computed app name. A PDF write failure also shows a message string that was fixed when the result was created, not one put into the user's language. The report commands should get everything language-related from the one program context, as the import/export and transfer code are being made to do. Failure messages should come out in the chosen language.

Today ReportCommands is built from a CProfileFile and a parent widget. Its helper InputOf builds a report::ReportInput from the image and channels, plus two other things: AppTexts(), the global catalogue; the "Copyrights Owner" value read from the profile under the section named by g_strLanguage; and nothing else. AskPdfFileName asks UserStore::CurrentAppName(m_profile) for the app name to find a start folder. When WriteReportPdf fails, ExportPdf shows result.message, a string fixed at the point of failure with no say in the language.

The need comes from the wider move away from process-wide state. The application now fills m_context.strLanguage and m_context.strHelpFile. It keeps g_bChinese only for the radio's word tables. The main frame and document session already pass m_context.Texts() and call FileResult::Message with a catalogue. This file is one of the last users of g_strLanguage and AppTexts(), and of the bare message field. If it keeps reading globals, those globals have to stay alive and in step with the context. One source of truth is simpler and easier to test.

So I will have the constructor take a const ProgramContext& and keep it as m_context. InputOf will take the context as well, using context.Texts() for the catalogue and context.Profile().GetValue(context.strLanguage, "Copyrights Owner", "") for the owner. That keeps the same profile lookup, keyed by the context's language. The app name will come from m_context.AppName(). I could have kept passing the profile and added a texts reference next to it. But the context already bundles profile, language and catalogue, and other commands take it whole. Two arguments that could disagree would bring back the very problem. The PDF failure will use result.Message(m_context.Texts()), matching the CSV paths in the main frame. The includes for profile_file, qt_catalogue and app_globals go; program_context comes in.

Some edge cases need care. The context is held by reference, so it must outlive ReportCommands. It is probably owned by the application next to the main frame, but I should check where ReportCommands is made. An empty strLanguage gives an empty section name, the same as an empty g_strLanguage did before. I also need to confirm that m_context.AppName() gives the same name CurrentAppName did, or the remembered PDF folder could shift. Whoever builds ReportCommands must now pass the context, so the main frame or similar call site needs updating. Test fixtures that built it from a profile must change too.

A test should build a context with a chosen language and a profile holding a copyright owner under that section. It should then check that a report built through Print, Preview or ExportPdf carries that owner and uses the context's catalogue. A second test should make WriteReportPdf fail, for example with a path that cannot be written. It should check that the message shown is the catalogue-translated one and that ExportPdf returns an empty string. Where m_askPdfName is stubbed, the test can also confirm that the start path comes from the context's app name.